When a formula in the settings dialog fails to compile, the user gets only a short message such as "termination formula error: missing data" and is sent to the formula's page. Nothing says where in the formula the fault is, so in a long multi-line formula they have to hunt for it. Add the line, column and a short explanation to the message. Put the cursor on the fault with the offending text selected and visibly marked until the user edits it. This should happen both when leaving a page and on OK. Positions must be right for non-ASCII text such as full-width brackets.

Today, when CompileInto fails in OnPageChange, the dialog shows TranslateMessage(error.message), switches quietly back to page 0, 1 or 2 for the formula kind, and then falls through to the common tail that records m_nCurPage and calls ShowPageControls. OnOk shows the same bare message and returns false. The FormulaError the compiler hands back carries a position (where.line, where.offset, where.length) and the compiled text. The dialog ignores all of it, so the user learns which formula failed but not where.

For the message, I use a formatter, FormulaErrorText, that appends a "第 N 行，第 M 列：…" line to the translated summary. It probably sits next to TranslateMessage and shares its detail part with what the main window appends when a script fails to load. I still need to check that it leaves the message unchanged when there is no position, as in the "未发现迭代变量" case. Both failure paths use it, so the page-change message and the OK message stay identical.

Marking the fault is a separate step, MarkFault. FormulaField maps the formula kind to kIterText, kTermText or kColorText. For any other kind it passes 0 to ControlById, which I expect gives nullptr. That case returns early, and so does a non-positive where.line, which means the compiler had no place to point at. The real trap is units. The compiler counts bytes of the UTF-8 string it compiled, while QPlainTextEdit positions count UTF-16 units. So I decode the byte prefix of error.text up to the offset and take its length, and do the same for offset plus length. The byte count is clamped to the text size so a stray offset cannot read past the end. The end is at least start + 1, so a zero-length fault still selects something. Both positions are clamped to characterCount() - 1, because the document's count includes the final block separator.

I want the cursor at the start of the fault with the text selected. So I set the position to the end first, then move to the start with KeepAnchor. The same cursor drives an ExtraSelection with a red wave underline. That mark should last until the user types. In AddFormula I connect textChanged to clear the extra selections. setTextCursor and setExtraSelections do not change the text, so the mark is not cleared the moment it is made. I give focus only when the field is visible.

Ordering matters in OnPageChange. The field must be on the current page and shown before it is marked and focused. So the error branch now sets m_nCurPage and calls ShowPageControls itself, calls MarkFault, and returns, instead of falling through to the shared tail. On OK the dialog stays on its page, as before, so the field may be hidden. Then the mark and selection are still set but focus is skipped. I also split one overlong line in ReadFields and realign the ternary; that is only formatting.

The test should pin down the full two-line message text for a trailing "norm(z) >". It should check cursor position 8 with ">" selected and one extra selection. It should check that a later setPlainText clears the mark. With a full-width "（" after "z =", the message should say column 4 and the selection should be exactly "（". That proves positions are in characters, not bytes. An error without a location keeps its plain message. The unknown name "x" gets its line, column and explanation.